When a card is slow to answer a port read or write, the rest of the program should not stall behind it. Today nothing guarantees that Qt events on the main thread keep running during a long card access, or that new network commands such as a send-time request are accepted and queued in the meantime. The card task should keep reporting that it is testing the card, and once the card answers, it should work through everything that piled up. This matters because real cards can take their time, and a frozen main thread stops everything else.

The card task reaches hardware through the port it gets from the card access factory, along with a clock. The test's comment says the card holds its worker, so card I/O is meant to run on a worker thread. What no test shows yet is that the main thread stays free while that I/O is held up. The simulated card answers at once, so a blocking call on the main thread would go unnoticed. I want a test where the card does not answer until the test says so, and where the main thread's event loop is checked in that window.

I can inject this through SetCardAccessFactory instead of touching the task. I'll wrap the simulated card in a small port that, on every Read and Write, records that it was reached and then waits on a condition variable until the test opens it. The flag that says it was reached is written by the worker and polled from the main thread, so it has to be atomic. The open flag is guarded by the mutex the condition variable uses. A sleep-based delay would be flaky and slow. A gate lets the test know exactly when the worker is inside the card, so I spin with yield until the flag is set.

While the worker is blocked, I post a zero-delay QTimer::singleShot and call processEvents. If the lambda ran, the event loop was not held up. In that same window the task's State() should still be TestingCard. A RequestSendTime on the network should leave a kMessage frame at the back of the task's queue, which shows commands are queued rather than dropped or run inline.

After that I open the gate and run until the queue is empty. The LkSendTime network event should then be logged, so the queued command really went through. I also check that the factory returned a gate before waiting on it, since spinning on a null pointer would crash the test instead of failing it. At the end I restore the previous factory so the tests after this one get the normal card again. The test needs QTimer, mutex, condition_variable and thread.